Every time a database is opened, the tidy-up of restructure leftovers opens every kept table, even when none of them has a leftover. That makes opening a clean file cost more than it should. Only tables that actually have a restructure leftover should be touched.

Right now `DropRestructureLeftovers` walks every entry from `TablesKept(Names)`. For each one it renames the table to `KeptAs` when the names differ, then calls `Opens`, adding the table to `Whole` if it opens. So a database with no leftovers still pays for one open per table. My fix is a single pass over `Names` first. It collects, upper-cased with `platform::UpperCaseAscii`, the table each leftover belongs to, using `IsRestructureLeftover` and `TableOfLeftover`. Then it skips any kept table whose upper-cased `KeptAs` is not in that set. Upper-casing both sides keeps the match case-insensitive, the same way `Whole` is keyed.

The edge case I need to check is a kept entry whose `Name` differs from `KeptAs`. Skipping it must not leave a rename undone. I expect such a pair only exists when a leftover name maps back to that same table, but that needs a look at `TablesKept`. The rest of the function reads `Whole`, and tables skipped here never enter it, so I still need to confirm that it doesn't rely on every kept table being listed. The kill-at-every-write tests around the open that tidies leftovers will probably need their parameters revisited. Tests should pin down that leftovers are still tidied at every kill point.